The Mac media adapter class has grown too large. It directly owns the watcher child process and its restart bookkeeping, the lyric clock timer with its enable flag and last pushed index, and the scriptable-player clock with its resting, busy and generation flags. All of this state and the private methods that drive it sit in one header. I want each of these three mechanisms pulled out into its own self-contained piece. The adapter should only wire them up and keep what it owns. Behaviour should stay the same, and each mechanism should become testable on its own.

Right now the adapter header declares `watchProcess_` as a unique_ptr to `process::StreamingChild`. Beside it sit `watchSerial_`, which tells the current watcher's reports from a former one's, a `media::WatchBuffer`, and `lastPushedLyricIndex_`. For the lyric clock it has `lyricClockEnabled_` and a shared `DispatchTimer`, driven by `armLyricClock` and `lyricClockFired`. The scriptable clock has `scriptableTimer_`, `scriptableClockResting_`, `scriptableBusy_` and `scriptableGen_`, driven by `armScriptableClock`, `scriptableClockFired` and `wakeRestingSources`. The timers' firing logic, the rest/wake rules and the query generation handling are all spread through the adapter's implementation files. That is the coupling I want to break.

I'll forward-declare three classes in the deck namespace: `MediaWatcher`, `MediaLyricClock` and `MediaScriptableClock`. Each one gets a narrow hook interface back into the adapter. The watcher needs only a way to get the helper URL and a sink for the bytes it reads, `drainWatchBuffer`. It takes the adapter's queue and `kWatchRestartDelay`. The scriptable clock needs `playerRuns`, `query` and `apply`, and its `Candidates` is the same pair of optional snapshots that `queryScriptableCandidates` already returns. Every hook captures a weak pointer to the adapter, so the helpers never keep it alive and go quiet once it is gone. I prefer this to free functions taking the adapter. Free functions would keep the state inside the adapter and leave it untestable in isolation.

Construction timing matters. I create the watcher in `create()`, right after the shared_ptr exists, so `weak` is valid and no other thread has seen the adapter yet. That lets `refresh()` call `watcher_->isRunning()` without a null check. The two clocks are different. Both start on `queue_` through `async`, and a refresh or the watcher may already be running there. So `lyricClock_` and `scriptableClock_` stay queue-only and are assigned inside that block. The scriptable clock is handed `playersAnnounced_` at construction, so it can do the resting itself. Its queries presumably move onto a concurrent queue owned by that helper, which is why the `queryQueue()` helper and the interval and leeway constants leave the adapter's scriptable file. The lyric constants and the `LyricClock` include likewise leave the lyrics file.

Two small cleanups come with this. `onAdapterQueue()` compared the dispatch label with `mediaKey`. I'll replace it with `queue_->isCurrent()`, which I expect the serial queue to provide. It is worth checking that nothing else still calls the static. The `scripts()` accessor was only a thin wrapper over `environment_.scripts`, so the one caller in `seek` uses that directly. The `process::StreamingChild` forward declaration and include go away because the adapter no longer touches the child. Any other caller of the removed methods, such as `wakeRestingSources` in the QQ poll or refresh paths, needs to be routed to the clock object's wake method instead. I still need to grep for those.

Edge cases include the adapter dying while a clock firing or a blocking query is in flight. The weak-lock hooks turn that into a no-op. The rest rule must be preserved: a rested scriptable clock wakes only when players are announced and a player runs. Stale query results must still be dropped, which is what `scriptableGen_` did before. For the watcher, a report from a replaced child must still be ignored after a restart, the role `watchSerial_` played.

Tests should cover each helper with fake hooks. The scriptable clock should rest when `playerRuns` is false under announced players and wake on demand, and it should discard a query result that was overtaken. The watcher should deliver bytes only from its current child and restart after the delay. The lyric clock should disarm on its first firing when there is nothing to follow. The existing adapter tests that call `sync` should keep passing unchanged.